On a GBK page, a link may be written with raw UTF-8 characters next to percent escapes, for example "中%E6%96%87.txt". A field that percent-decodes such a cut now yields garbled characters instead of the file name the browser shows. It should decode to the right text, and short GBK titles must still read as GBK.

Today markerRow first turns the cut into the program's text with pageBytesToText, reading it as GBK, and only after that runs the field's steps, percent_decode among them. When the cut holds raw UTF-8 bytes around the escapes, they are read as GBK characters before the escapes are decoded. They can then never join the escaped bytes to form UTF-8 again. I want a decoder that works on the page's own bytes. It turns the escapes into bytes and records which bytes came from an escape. Only if some escaped byte is beyond ASCII does it treat the text as UTF-8. Otherwise it keeps the page's encoding, so that a short GBK title that happens to be valid UTF-8 stays GBK.

If the whole result is not valid UTF-8, I go stretch by stretch. A run of high bytes that holds an escaped byte and is valid UTF-8 is read as UTF-8, and everything else is read in the page's encoding. In markerRow I run the steps before the first percentDecode on the raw cut, then this decoder, then the remaining steps. That applies only on GB18030 pages and only to fields without a finish. Tests should pin down the mixed "中%E6%96%87.txt" case, a GBK-only cut, escapes of ASCII only such as %20, and a mix of GBK stretches and UTF-8 stretches in one cut.